Integration runs of jrx share the machine's System V IPC space. Another installer, or a parallel test, can hold the machine-wide bootstrapper lock, and the run then fails with exit code 81. Today the tests cope by retrying. Each run should instead get locks no outside process can hold, so the telemetry tests pass deterministically.

The telemetry tests call runWhenUnlocked. It reruns jrx while the run exits with 81, because some installer outside the test program holds the bootstrapper lock. It makes up to 20 tries a second apart and then gives up. That is slow and still flaky. It also hides a real 81, for example in a test that wants to see the lock-held failure. The harness can now put each child, while still root, into its own System V IPC namespace through useOwnIpcNamespace, called in start(). Locks and semaphore sets are then private to that run, so plain run() is enough and the retry wrapper goes away. Here I replace both runWhenUnlocked calls with run(), keeping the same args and limit.

There is an edge case. If the tests are not run as root, unshare is skipped and the run shares the machine's namespace, so contention is possible again. The update test probably needs a ctest resource lock for that reason. The tests should pin the exit code of 0 and the drain bound unchanged.